The process test for a fresh installation is skipped whenever port 50994 is already taken, for example by `make run` or a demo on the same machine. So whether the test runs depends on the machine. It also mixes two concerns: the first start-up and the SIGTERM stop. On top of that it demands the process end within 2 seconds of the signal, which can fail on a busy machine.

I want coverage that always runs, whoever holds the default port. It should still check what an empty folder produces, including a `config.ini` readable only by its owner and no warning about exposed tokens in the report. It should also check the stop, without a wall-clock bound.

Today the test starts ServiceTarvex on an empty temporary folder. It first calls AceitaConexao on 50994 and skips if something answers, because a fresh config.ini means the default port. Then it waits for "Serviço Start" in the log, checks the written config.ini text, the log file name and the report lines, and sends SIGTERM. It expects exit code 0 within 2s and measures that the whole wait stayed under 2s. Finally it compares the last three log messages with LinhasDaParada. On a developer machine with the demo running, none of this runs. On a loaded CI box, the 2s limit is a timing bet.

The skip exists because the test needs the port free. But the default-port case does not actually need the service to listen: what matters is the config it writes and the report it prints. So I turn the dependency around. If nobody holds 50994, the test holds it itself for the test's lifetime, using an optional holder that is only filled when the port is free. If someone else already holds it, that works just as well. Either way the service reaches the listen, fails, and exits with 1. I wait up to 20s for that exit. Holding the port for the whole test closes the gap where a quick check passes and something grabs the port before the service binds.

That first test now sees the full start-up up to the listen plus the port-in-use ending. I keep the config.ini text check and the report's ERRO lines. I also add the "  Porta do serviço: 50994" line and the "Falha ao iniciar o servidor: a porta 50994 já está em uso." message, which pins the framed failure path.

New config files hold tokens, so I stat config.ini and require mode 0600. The temporary folder is probably not one shared with its group for writing, where the file would get 0660 instead. The report now warns about world-readable token files, so I assert that no "AVISO:" line appears for a freshly created file. That protects against the warning firing on our own output.

The stop moves to its own test. I write a config.ini containing only a Porta taken from PortaLivre, so the service really starts. Then I wait for "Serviço Start", send SIGTERM, and expect exit 0. I drop the elapsed-time assertion and give AguardarFim 10s: a hung shutdown still fails, but scheduling noise does not. The check that the log ends with the three stop lines stays. The point is that nothing gets logged after the logger shuts down.

I need sys/stat.h and optional for the new pieces. The new test names should describe what each one proves. Related tests elsewhere are dropping their own wall-clock bounds in the same spirit. The remaining assertions after the stop comparison should still be looked at, to make sure they fit a config that now sets the port explicitly.